Writing large text exports through the buffered text writer is slower than it should be. Every ASCII character and every UTF-16LE zero byte goes through a growing byte vector, so each byte pays the container's bookkeeping. The size check that triggers a write only runs after some appends, so the buffer can overshoot its reservation and reallocate. Export time and memory should stay predictable for big outputs. The bytes written must stay exactly the same in both UTF-8 and UTF-16LE, and the success result from the final write must not change.

Right now TextSink reserves about kFlushAt plus 4096 bytes and appends with push_back, resize or insert. It only checks the size in MaybeFlush, after a whole run of text and after a Newline, and flushes once the buffer reaches 1 MiB. The single-character Ascii never checks at all. So each byte pays vector growth logic, and one long append just past the threshold can push the vector beyond its reservation and reallocate. That costs time and breaks the intended memory bound.

I'll allocate the buffer once at kCapacity and keep a separate used count. Each writer asks for room first: if the bytes don't fit, I flush before writing rather than after. Then the writer stores bytes directly, with no per-byte capacity checks. I ask for 2 * length even for UTF-8, which only means an occasional early flush. One request larger than the whole buffer is an edge case. Ascii can't split it, so after flushing I grow the buffer to the requested size. Text should instead send long strings out in pieces that fit. I prefer this to keeping the vector and adding more MaybeFlush calls. Checking before the write is what bounds memory, and indexed stores avoid the push_back overhead.

The out-of-line Flush and Text still need updating. Flush must write only the used prefix and reset the count instead of clearing the vector. Text has to reserve room, or split its output into pieces, the same way. Finish probably relies on Flush, so it needs a check too. Tests should compare output byte for byte in both encodings. They should cover runs that cross the 1 MiB boundary, a single text longer than the buffer, and a failed write still making Finish return false.